The saved-main-window PNG test builds a set of every pixel's colour to prove the image isn't blank. This means shipping every pixel through the decoded JSON. The test should get a distinct-colour count straight from the decoder and keep asserting more than 8 colours.

Right now the test calls pngtest::decode(path), which returns JSON holding a full "pixels" array. The test then loops over it, inserting each pixel as a std::vector<int> into a std::set, and checks that the set holds more than 8 entries. For a whole window that is a lot of JSON to build, parse and copy just to get one number. The decoder already walks the pixels, so it can count distinct colours more cheaply. I'll pass a second argument, true, to decode, and the decoder will report a "distinct_colours" value.

The other file needs changing too: decode has to take that flag and emit the count. Probably it should leave out the full pixel list when the flag is set, and other callers of decode still need a look to make sure they get their pixels as before. The assertions on width, height, mode "RGB" and two texts don't change. The test should still fail on a blank image, so the threshold stays at greater than 8. The count becomes an int, compared against 8 instead of 8u.